Today a networked card game accepts a "first turn" message from the other side at any moment, even when no new deal is waiting for one. If it arrives mid-game, the turn is handed over with no wait running, and the game can get stuck or desynchronize. Such a stray message should be refused with a clear error, on both the host and the remote side.

Right now both Game::DispatchHost and Game::DispatchRemote handle msg::TR with no check on when it arrives. On the host side it clears Label9 and enables ChatSend. On the remote side it only checks that NetMsgNumber names TurnOpponent or TurnPlayer. The first turn belongs to the deal, and the deal is the thing that waits for it. A TR that comes while awaited_ holds anything else hands the turn over in the middle of a game, and no wait is left running to pick it up.

I'll check awaited_ against msg::TR at the top of both TR cases. I put it ahead of the remote's player-number check, so an out-of-place TR is refused no matter what number it carries. When it doesn't match, I call RefuseNetMessage with one shared message and return false, the same way the existing refusal does. The text goes in a constant next to the other file-scope constants so host and remote report it identically. I still need to confirm that every deal really sets awaited_ to TR before the first turn can arrive. Tests should send a TR mid-game to both sides and expect the refusal, and also check that a TR during a deal's wait still works.